Under openbox, a progress window that is hidden before the window manager has finished placing it never comes back when it is shown again. The window stays unmapped, so the user loses sight of the progress. Showing it again should reliably make it reappear, whatever the timing.

TFormProgress::setVisible remembers a place for the window, sets Left and Top, and pushes the origin to the server with MoveOnServer, because Qt will not send a place it believes the window already has. The trouble comes when the form is hidden while it is still being placed (FPlacing). At that point openbox still holds the window in its frame. ICCCM withdrawal means the manager reparents the window back to the root, and that happens asynchronously. If our MapRequest reaches openbox before that, openbox treats the window as one it still manages and never maps it again.

So before re-showing a form hidden mid-placement, I wait until TopLevelOf reports the window itself as its top level. That means it has been reparented back to root. I poll every 5 ms for at most one second, so a manager that never withdraws the window cannot hang us. Waiting for a ReparentNotify event would be more exact, but that is more work than this simple helper needs. The helper returns at once if there is no connection, no native window, or the widget is visible. A test should hide the form during placement, show it again, and check that it is mapped.